The check of the pedal's FLST_SEQ.ZT2 effect list only catches a list that is cut short or has a unit fitting no group, so a malformed list can still pass as whole. The check should accept only a list laid out exactly as our own writer lays it out, with or without group 0 to match the model. Anything else should be reported as damaged rather than trusted.

Today `problem(file)` reports only a short file or a unit outside any group. A list full of zeros, an empty group, a type listed twice, junk after a name, or a bad enabled flag all pass. The import then trusts that list and could act on garbage. I want `problem` to accept only what `buildFlstSeqZt2` itself would write. That means an exact size, group 0 present exactly when the model uses it, groups in ascending type order and never empty, markers with no stray bytes, and records whose name and version fields are printable text padded with zeros. The enabled flag must be 0 or 1, and nothing may follow the effect index. After the last group there must be only zero units.

Group 0 differs between models, so `problem` needs a `withGroup0` argument. I default it to true so existing callers compile unchanged. Callers that know the model should still be checked to see that they pass the flag.

The tests should pin down three things. A round-tripped list reports no problem under its own `withGroup0` and fails under the opposite one. A list one byte too long is reported, and so is an all-zero list. Each malformed case should be reported with a set message text, such as "unit 6 opens a group out of type order".